Saving the protocol to a file fails or goes to the wrong place when the target folder's path holds non-ASCII characters, such as Cyrillic folder names, on platforms where narrow strings are not read as UTF-8. The protocol should save to the folder the user actually chose, on every supported platform.

`TProtocolManager::SaveToFile` builds a `std::filesystem::path` straight from the UTF-8 `fileName`, then calls `create_directories` on its parent. On POSIX the bytes pass through unchanged. On Windows the narrow constructor probably decodes them with the active code page, so a Cyrillic parent folder is created under a garbled name, or not at all. Any `ec` from that call is ignored, and the later write then fails or lands somewhere else. The rest of the code is being moved off POSIX calls toward shared helpers, so I'll use the project's `Utf8Path` conversion from `core/common/Utf8Path.h`. I prefer it to the deprecated `u8path` or per-call `#ifdef`s, because it keeps one meaning for "UTF-8 string to path".

Only the path construction needs to change. I still need to check that the write helper that `SaveToFile` uses after that also handles UTF-8 names. ASCII names and names without a parent folder should behave as before. A test should save into a nested, not-yet-existing folder with a Cyrillic name, then check that the folder exists under that exact name and that the file reads back.